The scene and its parts, such as maps, the terrain and the camera, are held through raw pointers and must be freed by hand with release() calls. Tests have to call scene.release() in teardown, and a forgotten call leaks device buffers and textures. Ownership should free them automatically.

Today the texture-cache fixture calls scene.release() in TearDown before restoring g_device. scene.maps holds raw map pointers that compare equal to what loadMap returns. The mid-test reset in ImagesDecodedAheadOfTheReadReachTheirOwnSurfaces does a full release and then reassigns scene.device, just to start the second load with no cached textures. Once the scene owns its maps, terrain and camera through unique_ptr-like members, their destruction frees the GPU resources. One terrain test already moves the same way: it uses make_unique<Terrain> and checks liveBuffers and liveTextures after owned.reset(). So the explicit release goes away.

In this file, TearDown stops calling scene.release(). The maps comparison moves to scene.maps[0].get(). The mid-test reset clears only scene.textures, because that cache is what the broken bbb map must not fill. Clearing it keeps the earlier map loaded, and the point is only that none of the queued images become textures. The test should still check that the failing load returns nullptr and leaves no textures behind.

I still need to check the order of destruction. The scene member presumably dies after TearDown restores g_device, so its resources must be freed through scene.device, or through the device each object holds, and not through the global.